During a long batch load in Frm_Ferolin, the grid's selection is updated each time the current cell moves, which is wasted work on big loads. While a batch runs, the selection should stay untouched. When the outermost batch ends, the current cell should be selected again so the user sees where the cursor is.

Today Grilla::SetRow and SetCol call setCurrentCell with the default selection behaviour. So every row a batch visits clears and rebuilds the selection, and each step fires selection signals. Frm_Ferolin::Lote already wraps long loads. It sets enLote_, hides the grid above kFilasConGrillaOculta rows, and shows progress, but it does nothing about the selection. I want the grid to know when selection is suspended. While it is, moving the cell should use NoUpdate. Lifting the suspension should select the current index with ClearAndSelect, and only if currentRow() is at least 0.

Lote nests and restores previo_. I suspend in the constructor every time, but I resume in the destructor only when previo_ is false. That way an inner batch ending leaves the outer one still suspended. This differs from hiding the grid, which depends on the row count, so suspension covers small batches too. A test should check two things. First, after a batch that moves through rows, the selection is exactly the final current cell. Second, nested batches don't reselect until the outer one ends. Direct setCurrentCell callers elsewhere probably still need a look.